The file operations that delete or rename without replacing an existing name take full paths today. Each call resolves the directory again, so a sequence of operations meant to act on one folder can land in different places if the path's directories change underneath. I want deleting and no-replace renaming to work on names relative to one folder that is opened once and then held. Callers get a clear failure when that folder cannot be opened. The test of the three renaming ways should keep the same checks under the new shape.

Right now deleteFile, renameWithoutReplacing and the two fallbacks in detail (renameByLink and renameByReservation) take paths and call unlink, link, open with O_CREAT|O_EXCL, rename and renameat2 with AT_FDCWD. Every step walks the path from scratch. The reservation fallback is the worst case: it creates the target, renames over it, and on failure unlinks the target. Each of those steps could resolve a different directory. I'll open the directory once with O_PATH|O_DIRECTORY|O_CLOEXEC into a small Folder object that remembers errno if the open fails. Then every step goes through the *at calls on that descriptor. I'm choosing this over checking the path before each call, because such checks can't close the gap between the check and the use.

The public functions take a Folder plus names. If the fd is negative they return failure(folder.error()) right away, so a bad folder reports why instead of failing with EBADF. The detail helpers take the raw int, since renameWithoutReplacing calls them only after that check. The cleanup unlinks in both fallbacks must use the same dir fd, or they could remove a name in some other directory. Callers such as the settings store will need to build a Folder for the parent directory. I still need to look at how they do that and which name they pass.

The test NoWayOfRenamingReplacesATakenName builds one Folder on the temporary directory. Its three lambdas take QByteArray names, so it calls with "a.zip" and "b.zip". It still checks the same three cases for every way: a taken name is refused with a reason and both files are left untouched; a free name succeeds and moves the content; and a missing source fails without leaving a reservation file behind.